Rendering a frame depends on global mutable plot state and on the form's widgets. Each frame reads the checkboxes, the selected curve from the list, and the selected-point slider, while the view ranges, the selected t and the pedal point live in a shared global. Because of this, drawing cannot be exercised without a live form. Session save and restore must copy values field by field between widgets, the global and the session. Layer caching also has to list many loose values. I want everything a frame draws to come from one state value that the form owns. A frame should be a plain snapshot of that state.

Right now `ReadFrame` builds a `Frame` by polling the form. It reads five checkboxes for grid, tangent and normal, selected point, singular tangents and animation, and it takes the curve from `SelectedCurve()`. Everything else comes from the global `plot`. `PrepareFrame` also has a side effect: when `ShowsConstruction` holds, it resizes the selected-point track bar to the hundredths of `plot.tMin`/`plot.tMax` and writes the bar's position back into `plot.currentT`. `RenderScene` then formats the pedal and t captions from `plot`. `FrameInputs` computes the change-detection key from `CurveLayerInputs` and a long tail of `plot` fields, check states and track-bar values.

The root problem is that there is no single owner of "what is being shown". The same facts are spread across widgets and a process-wide global, so any consumer has to know both. The session code shows the cost: it has a member-pointer table pairing session fields with `PlotState` fields, plus separate capture and show functions for the toggles. The drawing fixture has to construct a `TForm1`, clear checkboxes and set the track bar just to put the drawing code into a known state.

I will give the form a scene value. `ReadFrame` copies that scene into the frame, together with a pointer to the form's layer list and the current geometry from `form.Geometry()`. Drawing then reads only the frame. I considered keeping `plot` and wrapping it in accessors, but that would keep a hidden global and still tie tests to a form. Making the frame carry a copy of the scene lets a test build a `Frame` directly, and that is what the fixture will do. Geometry (unit pixels, grid step, plot size, grid ranges, origin) goes in its own value. `RenderScene` records what was drawn in `form.drawnGeometry`, so later readouts can refer to the frame actually on screen.

The slider round trip needs care. Reading the selected point from the track bar becomes a step that acts on the scene, run before the frame is read. After drawing, `form.ShowTrack()` pushes the scene's track back to the widget. The old code only touched the bar when the construction was shown, so I still need to check that the new step behaves the same when the selected point is hidden. Another edge case is the "Own curve..." entry: while it is open, `SelectedCurve()` returned null and the session fell back to `shownCurve`. Keeping the curve in the scene removes that special case. The session should capture `scene.curve`, and restore should set it from `CurveOfItem(index)`. The `lineSmoothing` argument also goes away, because smoothing can be derived from the frame itself.

Several other places must change with this. Session capture and restore map between the session and the scene. The layers move into a standard layer list, and each layer declares its own inputs: curve identity by kind or typed serial, t range, plane, pedal point, grid toggle. So `FrameInputs` only adds the per-frame extras: currentT, the track range and position, the pedal point, the Minkowski flag and the framebuffer id. The framebuffer id is probably there so that cached layers are redrawn if the picture's framebuffer object changes. The fixture drops its checkbox setup and resets a scene and a geometry instead.

Tests should pin down a few things. A frame built purely from a scene and geometry draws the same primitives the form-driven path did. `FrameInputs` changes when currentT, the track or the pedal point moves, and stays stable otherwise. A session round trip restores the scene, including the curve shown while the own-curve dialog was open.